The emulator and the command-line tool each build their verbose frame log lines by hand: a timestamp, a direction and the frame as hex. The two copies can drift apart. Both programs should log frames in one shared format, so their traces stay comparable.

Today the emulator's logLine and PortRunner::logFrame each format the same line themselves. Each takes QTime::currentTime() as "HH:mm:ss.zzz", then adds a space, the direction, another space and hexText of the bytes. The only reason PortRunner pulls in QTime is this duplicated formatting. hexText already lives with the frame code, in the command frame header, so the natural place for a shared helper is next to it. It goes with frameChecksum and buildCommandFrame in the core frame source, declared beside hexText. I keep the format exactly as both callers write it today, so existing logs do not change.

Each caller still owns its own extras. The emulator appends its "  (note)" suffix, and PortRunner still prepends the device name when logDevice is set. Because of that, the helper returns only the common part as a QString and does not print anything. After the move, the QTime include can leave the PortRunner file.

A test should check the result. It should start with an HH:mm:ss.zzz stamp, then have the direction between single spaces, then uppercase space-separated hex. An empty frame should leave nothing after the direction and its trailing space.